MainWindow still carries one-line forwarding methods for routines that now belong to its sections. These are OpenFolderOrShow, DisplayCurrentPicture, ShowPictureFull, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu. Each one only calls into the folder tree, picture display, fit-zoom or list menus section. The header comments even describe them as forwarded "for the other sections". This keeps the window's interface wide and hides which section actually owns the behaviour. I want these forwarders gone, so that callers, including the tests, reach the owning section directly through the section accessors MainWindow already exposes. Behaviour must not change.

MainWindow already exposes each section through an accessor: folderTreeSection(), pictureDisplay(), fitZoom() and listMenus(). On top of those it declares OpenFolderOrShow, DisplayCurrentPicture, ShowPictureFull, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu. I expect each of these to be a single-line delegation. The one I can confirm is in the folder tree source, where MainWindow::OpenFolderOrShow just calls FolderTreeSect->OpenFolderOrShow(). So every caller gets two routes to the same routine, and the window's header grows with every section it hosts.

I remove the forwarders and keep the accessors, because the accessors are the narrower seam. One alternative is to keep the forwarders and drop the accessors. That would push MainWindow back toward being the owner of everything, which the sectioning was meant to undo. Another alternative is to keep both, which leaves the duplication in place. I also drop the header phrases "forwarded here for the other sections" and "The routines other sections call are forwarded here", since they would no longer be true. folderTree() stays. It is a plain accessor to the controller through FolderTreeSect, not a forwarded routine, and the tests use it heavily to set FolderToOpen and KeepListEntry.

Next I have to deal with every caller. In the test files, form.OpenFolderOrShow() becomes form.folderTreeSection()->OpenFolderOrShow(). form.BuildRecentMenu(), BuildFavoritesMenu() and BuildHistoryMenu() become calls through form.listMenus(). The helpers in the shell-folder test, the main window fixture's openFolder, the file-ops test and the lists test all need the same edit. Test files that used to see only the forward-declared class FolderTreeSection now dereference it, so they need to include browse/folder_tree_section.h. The lists test also calls into ListMenusSection, so I should check whether it already gets the full type of that class. Production callers of DisplayCurrentPicture and ShowPictureFull, inside other sections or in main window sources, need the same redirection through pictureDisplay() and fitZoom(). I still need to search the tree for those, plus any connect() or QMetaObject::invokeMethod that names these slots by string. SetupListMenus stays: it is Q_INVOKABLE so the window's meta-object links it in for first show, and that is a separate job.

I don't see any behavioural edge cases, since each forwarder only delegated. Whatever state OpenFolderOrShow reads still lives on the controller and the section. That includes FolderToOpen, KeepListEntry and the list-entry marking through MarkListEntryOpening, and it also includes the PlaybackActive refusal prompt "You can not browse a folder or open a MyShow-file while the slide show is running!". Calling the section directly hits the same code. The only risk is a caller that relied on the forwarder doing extra work before delegating. For OpenFolderOrShow I know it did none, and for the others I should confirm in their removed bodies before deleting them.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the call paths. OpensAFolderInTreeView1 checks that TreeView1 gets one top-level item. RefusesWhileAShowPlays checks there is exactly one prompt with that text. The favourite-entry test checks that only Favorites[2] and its caption "&3 - ..." with the doubled ampersand are written back, and that a later opening leaves the entry alone. The recent and history tests trigger Folder2, Fav2 and histVXO2 after building the menus through the section. No new test is needed, because this is a pure interface narrowing.

Finally, removing declarations from the header means that any caller I missed fails to compile rather than behaving differently. A full build is therefore the real check that the redirection is complete.